When quorvane-compose writes its output picture, it first builds the whole BMP in memory and only then writes it to disk. For large compositions that doubles the peak memory, and it can fail with "not enough memory for the output picture" even though the canvas itself fits. The output should instead be produced piece by piece into the file. The existing file should still be replaced only when every byte has been written, and a write error part-way through should be reported and stop the work.

Right now main calls canvas.Snapshot(0, 0, width, height) to get a ByteBlock holding the whole bottom-up BMP. It then hands that to WriteFileAtomically. The only failure it handles is std::bad_alloc, and the full output image always exists in memory next to the canvas. I want the canvas to emit the same bytes in bands through a callback. That is StreamSnapshot(x, y, w, h, sink), where the sink takes a std::span<const uint8_t> and returns an error string. On the writing side, an AtomicFileWriter is opened first, gets each band through Write, and only does Commit at the end, so OUT is still replaced all at once. Since a sink error or any exception now has to be turned into a message, the catch widens to std::exception.

Streaming has to stay byte-identical to Snapshot, header and padding included. Rather than trusting a separate code path, I pin that down by comparing the streamed bytes with Snapshot directly. Band boundaries are the risky part. A 1000 x 700 area gives 4000-byte rows and 262 rows to a band, which means two full bands and a shorter last one. A partly transparent mark placed across the right edge tests blending inside bands. A second region, starting at x = -5 and running far past the bottom, checks that clipping works the same way as in Snapshot.

The test also has to pin the failure rules. When the sink returns "disk full" on its second call, StreamSnapshot must return exactly that text and must not call the sink again, so the call count stays at 2. A region entirely outside the canvas, at x = 2000, must return "" even with a sink that always fails. That matches Snapshot's clipping, which presumably yields nothing there and so never reaches the sink.